The window and unit headers (windows, window_commands, unit_ref, the cartoon unit and others) are moving out of the forms include tree into a windows tree. This test still includes them by their old forms paths, so it will not build once they move. Point it at the new locations so it keeps compiling.

Today this test includes the window and unit headers by their forms paths: unit_ref.h, the cartoon unit's cartoon_box.h and cartoon_commands.h, window_commands.h and windows.h. Those headers are moving under a windows directory, so the old include paths go away. The form-level header forms/form_writer.h stays where it is, as do the runtime and tests headers. The namespace stays zorvel::forms, so only the include paths need updating. No code in the test body has to change.

I will put the five headers under windows/ and move them to the end of the include block. That keeps the list in alphabetical order, which matches how the other affected tests are being handled. I am not adding forwarding headers at the old paths, because that would leave two ways to include the same thing. Any other file that still includes these paths needs a look as well. The check is simply that this test compiles and its existing assertions pass without being changed.